Undo does not reliably treat each edit as one step. Controls bound to a state-tree property rather than a host parameter can merge with neighbouring edits or with a master-knob edit. These include the cutoff knob's modulation-amount dials, an LFO's rate knob (dragged or wheeled), its waveform selector and its bipolar switch. If the host closes the editor while In is held, the open gesture lingers into the next session. A knob held across a preset load can record a step that restores pre-load values. Each edit should be exactly one step of its own.

The undo tests currently drive the master In knob through a single helper, dragIn, with the press point, release point and knob all fixed inside it. That is enough for the existing test, where every edit is a host-parameter edit made on one knob. The bugs I am chasing involve other knobs, and one involves a press with no release, so the helper has to split. I want a static drag that takes any slider, and a press that goes down and drags up without letting go. The two points become shared constants so a test can finish a held drag by hand.

The trouble with tree-bound controls is that their edits don't pass through the host-parameter gesture path. A drag notification, a wheel step or a button click sets a property in the state tree. Whether that becomes a transaction of its own probably depends on who calls beginNewTransaction and when. If nobody does, the edit joins the transaction that was open before it. In the tests, that is Out's edit just before or In's drag just after. I want one table-driven test that covers the modulation dials and a slot whose source is cleared from its menu, which also clears the amount and should undo as a single step. It should also cover the LFO rate knob by drag and by wheel, the waveform selector, and the bipolar switch. Each case makes two edits between Out and In, with the message loop pumped in between. Undo then has to peel off In, the second edit, the first edit and Out in that order, and redo has to put all four back.

Calling mouseDown on the slider directly would bypass whatever the editor does with events that arrive through its window. A user's drag reaches the editor's peer first, so I route these cases through handleMouseEvent and handleMouseWheel on the peer, in the target's coordinates converted to the editor's. Each event gets a timestamp 1000 ms after the last. Otherwise two clicks on the waveform selector could read as a double-click and change what is being tested. The wheel test sends one step of deltaY 0.25, which should be a step of its own, just as it is for a host parameter's knob.

For a close mid-gesture, the case is that the host tears down the editor while In is held. JUCE's stock SliderAttachment probably never sends the gesture end, so the next edit would inherit its start. I plan to attach In and Out through the project's own QoSliderParamAttachment, which I expect to end a live gesture when it is destroyed. That needs checking in that class. The test reopens the editor and then makes two follow-ups. One is an Out drag followed by an In drag, and each undoes separately. The other is Initialize All, which undoes alone. In both, a final undo returns In to 0.5, and canUndo is false afterwards.

A preset load clears the history. A knob pressed before the load and released after it must record nothing. Otherwise Undo would write a value from before the load. The test sets A0_h0 to -6 in a saved document, loads it mid-gesture, then drags and releases. It expects no undo step and a value that is not 0.5.

Alongside this, other tests tighten in the same direction. The FX clipper test should drive its drive knob as a gesture rather than setting the tree with the undo manager. The rack-menu test should assert that Delete and Initialize are each exactly one step. The editor-window tests should check that closing one editor leaves another instance's modal menu open.